Typing a number outside the spin box's range and then committing the edit should leave the box at the nearest bound, with the text showing that bound. Today the committed value and the displayed text do not reliably come from the spin's own clamping, which makes commits unpredictable.

Right now `validate` turns an out-of-range integer into `Intermediate` so the user can keep typing, and the constructor sets `CorrectToNearestValue` in the hope that Qt corrects the entry when editing ends. That leaves the final value to Qt's correction logic instead of our own `valueFromText`, which presumably clamps. `CommittedValue` calls `interpretText()` and so depends on that same path. Qt calls `fixup` on text that is not acceptable, so I will override it. For integer text, I rewrite the input as `textFromValue(valueFromText(input))`. The text then becomes the bound, it validates as `Acceptable`, and the value and the text agree. Any other text goes to `QSpinBox::fixup`. Once this works, the correction-mode setting is no longer needed, so I will drop it. The header also needs the `fixup` override.

Tests should cover three cases. Typing above the maximum and calling `CommittedValue` gives the maximum. Typing below the minimum gives the minimum. In both cases the shown text matches the bound. Non-numeric text should fall back to the default behaviour, which I still need to check.